The `?` / `help` command is registered but does nothing: it is wired to the not-implemented handler. Users should be able to type `?` or `help` to list commands, or pass a register index or search text to look up chip information. Today they get no help at all.

Right now the command table holds a `kHelpRow` constant that binds "?;help" to `CmdNotImplemented` with kAnyBoard. Its usage text is "? [regindex|searchtext]". So help is advertised but never works. I want a real handler in its own commands header, next to calc, quit and the memory and output commands. That means the local `kHelpRow` here goes away, and the table picks up the row that header exports, the same way it probably does for the other implemented commands. I should check how the table gathers those rows and make sure "?" and "help" are still both aliases.

Searching chip info will lean on the documentation model. Fields that are parts of a span, such as main1saddrlsb, probably need their own names so a search can find them. Tests should check that "help" answers a question mark with its own usage line " ? [regindex|searchtext]", as every other command answers with its own help. [regindex|searchtext]", as every other command does. They should also check that span-part fields now have names.